The Mather–Yoshioka vegetation step of the Thornthwaite group is hard to test on its own. Today it reads and writes a whole shared `State`, appends to the site's open report file, and takes a shell for progress, so a test has to build a state, create and close an output file and fake a shell just to check one short section. I want this model testable as a pure calculation: from the precipitation sum, potential evapotranspiration and moisture index, produce the vegetation type, the exact report text and the progress lines, with no report file or shell needed.

Right now `Thornthwaite_MatherYoshioka(s, s.OUTFILE, shell)` takes the whole `State`. It reads PRECIPSUM, CWTPOTEVAP and MOISTINDEX from it, writes MYVEGTYPE back, appends to the open report and may log through the shell. The classifier `MatherYoshiokaType` returns a C string, which is why the test uses `EXPECT_STREQ`. To check the section, a test sets fields on `State`, creates "my.out", runs the model, closes the file and reads it back. It also has to seed MYVEGTYPE with stale text so it can prove the model overwrites it.

The rest of the group is being split the same way: each model gets an input built from the state by an `...InputOf` function, a pure compute function, a `Write...` for its section and a `Log...` for its progress. I follow that shape. `MatherYoshioka(MatherYoshiokaInput{precip, pet, im})` returns a `MatherYoshiokaResult` that holds MYVEGTYPE. The run driver copies that result into `State`. I prefer this to keeping a state-taking wrapper, because the group tests already build each section with `test::section` and gather progress through a `ProgressLog`. The classifier moves to `mather_yoshioka::Type`. Its result now compares with `EXPECT_EQ`, so it is probably a `std::string` or `string_view`. The band rows, including " Outside calibration range" with its leading blank, must keep their exact text. The state header include changes from core/ to run/, and `FakeShell` drops out of the using list.

The section test should check three things. The text from `WriteMatherYoshioka` for 2450.4 / 1787.7 / 37.07 must match byte for byte, CRLF line ends included. The result's MYVEGTYPE must be "Tropical Rain Forest". And `LogMatherYoshioka` must emit no progress lines for a named site.